The shared test helper for running programs without a shell has no way to feed a program its standard input from a file. Because of that, the mesh exchange tests keep their own copy of fork, redirect and exec just to pipe a file into the GTS tools. Those tests should be able to use the shared helper, so there is one runner to maintain.

Today `run_program` forks. The child opens `run.out` and `run.err` in `dir`, dup2s them onto descriptors 1 and 2, then puts each `env` entry into the environment and execs. Standard input is inherited from the test process. The mesh tests' own `run` helper differs in one way that matters: it opens an input file, or /dev/null, onto descriptor 0. That is why it can't simply call the shared helper.

I'll add a trailing `input` parameter that defaults to empty, so existing callers such as the Ghostscript helper don't change. When `input` is non-empty, the child opens it read-only and dup2s it to 0. If the open fails, it exits with 126, the same failure code used for the output files. An empty path means stdin is inherited, not /dev/null, so the mesh tests should pass "/dev/null" explicitly as their default. They can then drop their private fork code, and their `have` helper can move over to `have_program`. A test should confirm that a program like `cat` echoes the given file, and that a missing input file gives status 126.